Converting a JPEG to JPEG always goes through the pixels today, even when all that is wanted is a copy turned upright per its EXIF orientation, with its metadata kept or stripped. That re-encodes the picture and loses quality. A JPEG should instead be turned by its coefficients, as jpegtran does. Sizes whose partial edge blocks would move should fall back to pixels unless the user asks to trim them. The report should say what was done.

The direct-way signature now takes only the input bytes, an output buffer and a `why` string. A way cannot be told to turn the picture upright, to drop metadata or to trim edges. So the caller refuses every direct way whenever strip is asked for. The report's method text is picked from `reversible` alone: "coefficients, reversible" or "rebuilt original". I will give every way a steps struct carrying upright, strip and trimEdges. The string becomes `note`: the reason on failure, and on success what was done beyond the copy, so the row can read "coefficients, turned upright, edge trimmed". Each transcoder gets a `strips` flag, so only ways that can drop metadata are offered when strip is set, and a `method` name for the report. I prefer this to baking the turn into separate entries, because orientation is per-file and only known once the EXIF is read.

The JPEG XL functions take the steps and ignore them. Verification has to pass the same steps both ways. The caller builds the steps from keepOrientation, strip and a new losslessTrim option. Tests should compare the pixels against jpegtran for all eight orientations on a 64x48 image, which is whole 16-pixel blocks at 2x2 sampling. They should also cover a 37x29 crop that is trimmed only when asked and otherwise goes through pixels with its reason.